Grid summaries can only show their value through a format string like "%1 items", so a summary whose text depends on the value itself cannot be shown. For example, "mejor: 5 estrellas" from a maximum over a star column is impossible. Callers want to give their own text for a column's summary, in both group rows and the footer, while the underlying summary value stays available. Separately, numeric column types currently mangle values that are not numbers, such as "n/d" in an integer column. Such values should be shown as they are.

Today the summary text is built in two places. `TextoSumarioPie` and the group-row branch of `data` each call `FormatoSumario.arg(TextoDeValorGrid(...))` using the summary type. The only customisation is the format string, which receives already-formatted text. A caller who needs the raw value to decide the text, like pluralising or a different wording for a star maximum, has no hook. I add an optional per-column handler on `TColumnaGrid` that takes the summary's QVariant and returns the text. Both call sites then go through one `TextoSumario(columna, valor)` method. That method returns an empty string when the column has no summary, uses the handler when one is set, and otherwise falls back to the format. Merging the two paths also keeps group rows and the footer consistent. `ValorSumarioPie` keeps returning the raw value, so sorting and exporting are not affected.

The handler has to survive column updates. `ActualizarColumna` copies some fields from the incoming column and keeps `Sumario` and `FormatoSumario`, so I copy `TextoDeSumario` there too. The grid's `AgregarSumario` then needs an extra defaulted parameter that stores the handler both in its design and in the model through `ActualizarColumna` before `SetSumario`.

In `TextoDeValorGrid`, the Entero, Numero, Moneda and Estrellas types all assume a number. A value such as "n/d" in those columns should come back as its own string. So I try `toDouble` first and return `toString()` when that fails. A numeric string like "12" still converts and is formatted as before. Null values are still handled earlier.

Tests should cover a table of value and type cases, including "n/d" under Entero and "12" under Entero. They should also cover a Maximo summary with a handler, checking the group-row text, the footer text, and that `ValorSumarioPie` still gives the raw number.